In the inputs, outputs, partials and group tables, a message is kept two ways. _Msg1.._Msg4 hold the word and _IMsg1.._IMsg4 hold its position in the CDSet_Messaggi vocabulary, and the panel uses the position. A script that sets one leaves the other stale, so the panel can show a different message than the script meant. Setting either should update the other. A word that is not in the vocabulary should be refused with a clear error.

Today afterPersonSet only adds follow-up work for certain tables, such as copying a zone ID into _InN. When a person or script sets _MsgN on CDSet_Ingressi, CDSet_Uscite, CDSet_Parziali or CDSet_Group, _IMsgN keeps its old value. That index is what the panel stores, so the word and the index can disagree. The fix belongs in afterPersonSet, the hook that already runs after every value a person stores, so the editor and qorctl behave the same without duplicating logic. I'm adding hasMessageWords to pick out those four tables, and vocabularyPosition to scan CDSet_Messaggi in record order. Setting _MsgN looks up the word's index. Setting _IMsgN reads the word back, but only when the index is in range, and an out-of-range index leaves the word alone. Lookups that miss return -1 and change nothing.

Silently keeping a stale index for an unknown word is poor for scripts. So applyAssignments in qorctl also has to reject any _Msg value that isn't a vocabulary word. The error should name the word and say how to list the vocabulary. That needs both helpers declared in the header. A test should cover three cases: a word carries its index, an index carries its word, and an unknown word fails with code 2 and leaves the old value.